The sync client's SOAP calls have several problems. The charset in the Content-Type header has to be quoted for the service, but the current way of setting it does not reliably reach the request. A server that hangs up mid-request can take down the whole program instead of just failing that call. Replies whose elements do not belong to the operation are accepted. A GetAllUploadDate or GetUserData reply that has no dates or data element at all is treated as empty rather than as an error. Each of these cases should become a clear per-call error.

Each operation builds a fresh Call wrapping an ILedgerwickserviceProxy in SOAP_C_UTFSTRING mode. To get the quoted charset, it sets soap->http_content to the quoted form in the constructor. That is a per-message field, and gSOAP probably consumes or resets it before or while the request is sent. So I can't count on it shaping the POST's Content-Type. Instead I'll wrap the engine's header writer. I save the original fposthdr, install a plain function that finds the Call through soap->user, and rewrite only a Content-Type whose value starts with "text/xml". Every other header, and any non-XML content type, passes through unchanged to the saved writer. The callback can be invoked with a null key or value, so I guard both before the strcmp and strncmp.

soap->user holds a raw pointer to the Call. That is fine because a Call lives for one operation and is never copied or moved, but I should keep it that way. SynTlsContext::Prepare now runs after the hook is installed, so I need to check that it does not replace user or fposthdr itself.

The crash comes from the default socket send. When the peer has closed, the write raises SIGPIPE, and nothing here handles it, so the process dies. Setting socket_flags to MSG_NOSIGNAL makes the write fail with an error, and the call then reports it through error() like any other transport failure. Installing a process-wide signal handler would also work, but it reaches beyond this client. The daemon side gets the same socket flag on its listener.

For reply shape, I'll add SOAP_XML_STRICT to the proxy mode. An envelope carrying elements that are not the operation's is then refused by the parser and surfaces as an ordinary call failure, instead of being skipped silently. Separately, GetAllUploadDate and GetUserData currently fold a missing return_ into available = 0. That means a reply with no array at all, and with iCount or iSize between the negative floor and zero, passes the bounds check as if it were a legitimate status. I'll treat a null return_ as its own error, "reply without its list of dates" or "reply without its data". A present element with a null __ptr still counts as zero available. The existing checks against -4 and -6 and against available stay as they are.

The ILedgerwickservice.nsmap include is going away here and in the daemon's main file. The namespace table should probably be defined in exactly one translation unit, so I need to confirm that whichever unit keeps it still links into both the client and the daemon.

Tests should pin down several things. Against a small listener, the Content-Type on the wire must read text/xml; charset="utf-8", and other headers must be unchanged. A server that closes the socket after accepting should give a failed reply with an error text, and the test process must survive. A response with an unexpected element should be rejected. A GetAllUploadDate reply missing its array, with iCount 0, should fail with the new message, and the same holds for GetUserData. A reply with an empty array and iCount 0 should still succeed.